An exported report is only the bare report body. Nothing on it says which project it belongs to, when it was made, or which figures it was built from, and an exported HTML file has no useful title. Exported files and paper copies should begin with the project's name, the date and the figures, and an HTML export should carry the project name as its page title.

Today the export action hands the report pane's document straight to ReportExport::write. The document is written exactly as shown on screen, with no header and no document title. I want a helper in ReportExport that takes a finished report plus a title and some header markup, and returns a new document. The shown document must stay untouched, so I start from copyOf, which already carries the pictures. On the copy I set the DocumentTitle meta information, which probably becomes the HTML <title>. I put the cursor at the start, insert a block so the report's first block keeps its own format, go back to the start and insert the header HTML there.

Returning a unique_ptr keeps ownership with the caller. That lets MainWindow build the header text (ReportHeader markup with the name, the date and the shown figures), rebuild the document at page width when printable HTML exists, and pass the result to write.

Tests should check four things. The copy begins with the header text. The title meta information equals the project name. The original document's text is unchanged. An empty report should still come back with just the header.